The compressor's chunk routine pads several per-frame buffers (the fast and slow power averages, the level, and the valve inputs) out to the kernel lane width by repeating the last value. It does this with the same inline fill expression at each site. That repetition makes the padding rule easy to get wrong at one site or to forget at the next. Padding should be one shared, clearly named step with the same behaviour as today.

Right now compressChunk writes the same std::fill call five times, for fastAverage, slowAverage, level, xL and xR. Each call fills from index n up to roundUpToKernelLanes(n) with element n - 1, so the SIMD kernels that read whole lanes see a repeat of the last frame instead of stale data. The rule lives only in those five copies. A new buffer, or a change to the lane width or the fill value, means touching every site and hoping they stay in step. I am adding padToKernelLanes(values, frames) next to roundUpToKernelLanes and kKernelLanes in the shared header, so the pad is defined in one place by the code that owns the lane count. It is a plain loop over double*. That fits these buffers if they are double arrays, as I expect T and the scratch buffers to be here, but I should confirm the types at each call site.

Behaviour must stay identical. The helper reads values[frames - 1], so it needs frames > 0, exactly like the current code. I keep that as a documented precondition and do not add a branch. When n is already a multiple of the lane count, nothing is written. The buffers must have room for the rounded-up length, which they already need today. A test should run a chunk whose length is not a lane multiple and check that the tail lanes equal the last frame, and that output matches the earlier results sample for sample.